Whenever the game writes the word list, a hidden ".dico.txt.lock" file is left beside it. That includes the player's own copy in their data folder. Players and packagers see a stray file they never asked for. The wanted outcome is that the list's folder holds only "dico.txt" after any write, while writes still happen one at a time.

Starting a new game also makes callers pass a slot count alongside the dictionary, although the dictionary already knows its own count. Drawing a word should need only the dictionary.

Today every update through the atomic-file path keeps a lock file next to the list, and the tests expect it. Creating the player's list, keeping one made meanwhile by another copy, and adding then deleting a word all assert that the folder holds ".dico.txt.lock" and "dico.txt". The writer test even has a constant built around the pair. I want these assertions to expect the list alone, so any leftover file counts as a failure. Serialising writers still has to hold, and the writer test's header still promises one writer at a time. How that is done without a visible sibling file is something I need to settle in the writing code and its tests, not here.

The second thread is newGame. It currently takes a slotCount argument, which lets callers hand in a count that disagrees with the file, for example the 40 or 30 some tests pass. I want the dictionary to be the single source of that count, so the signature drops the argument. Every call site changes with it, including the one in the test where a file or FIFO sits where the player's folder should be. That test should still start on the shipped list and get "SHIPPED".

The bounded-pass assertions built on readPasses go away with this. The bad-file and blank-slot tests keep their outcomes and drawn words and simply stop counting passes. The missing-file test loses its loop over two slot counts. The tests that remain should pin the exact directory contents, the umask-derived mode of the player's list, and the player-only folders.